The installer-launch test that checks the installer receives only the standard handles and no blocked signals is flaky. It sometimes reports blocked signals that the launcher never passed on, and it leaks a descriptor when it sets up the inherited handle. It should fail only when the launcher really hands over a blocked signal mask or extra descriptors, so failures mean something.

The test script runs `grep SigBlk /proc/$$/status`. grep is a forked child, so it reads the shell's status from outside while the shell may be in the middle of forking. Some shells block signals briefly around fork, so grep can catch a nonzero SigBlk even though the launcher started the installer with an empty mask. That makes the test flaky. To fix it, the shell has to read its own status file with builtins only. A `while read -r key value` loop over `/proc/$$/status` does that and prints the SigBlk line itself. One side effect: the read splits on the tab, and echo puts a single space between key and value. The expected string therefore changes from "SigBlk:\t0000000000000000" to "SigBlk: 0000000000000000". I'll add a short comment in the script explaining why no external command is used, so nobody puts grep back later.

While I'm here, the setup calls `fcntl(open(...), F_DUPFD, 57)` inline. That drops the original descriptor from open, and it stays open for the rest of the test process. I'll keep it in `null_fd`, duplicate it to `inherited` at 57 or above without close-on-exec, and then close `null_fd`. The test still checks that `inherited` shows up as closed in the installer and that the mask is all zeros.